Several things a screen reader user or keyboard user depends on are missing or unchecked. In the fleet and history tables, each cell is read with its column heading but with no row context, so a listener cannot tell which radio or event a status belongs to. Fields inside a disabled group are not described as "cannot be set", even though their grey colour shows it. The focus may also be hard to see on radio buttons and on tab bars. I want every table row headed, every colour's meaning spoken after each change, and a visible focus on these controls, all covered by tests.

Today `unnamedIn` reports input controls with no name and table columns with no description, but it never looks at rows. The fleet and history test fills one row of "x" cells and checks only `columnHeaderCells`. So a screen reader reading "状态: 校验正确" gets no hint of which radio the status belongs to, and nothing would catch that. The cause is simple: the grid sets no vertical header items, so `rowDescription` is empty and `rowHeaderCells` returns nothing. The window shows no row numbers, and numbers would mean little anyway. What identifies a row is its first cell, the radio's or the event's number. So each row gets a heading equal to that cell, set in `applyRows`, and it is changed only when it differs, because a run updates one row many times. The general check in `unnamedIn` now also flags rows with no description. The table test fills two rows with different first cells, 3262001201 and 3262001202, so that a heading taken from the wrong row fails. For every cell in both rows it checks one column header matching the caption's heading and one row header matching that row's first cell.

The second gap is the spoken description. `spokenDescription` adds 不可设置 only when the control itself is disabled. A field inside a disabled group box, such as HalfMF in the test group, is grey but is spoken as if usable. I will walk up the parent chain, and a control counts as enabled only if it and every group, panel and page around it are enabled. That alone is not enough, because `follow` renames only the control whose Enabled changed. When a group is enabled, the built widgets inside it must be renamed too, recursively through nested containers. I could compute it on demand in the accessible interface, but the project pushes names to listeners when state changes, so I keep to that.

For the test, I want it to follow real actions, not set properties directly. First I check the starting state. Then I choose 全信道搜索 and 指定范围搜索 in SearchWay by key and Tab away: ControlStart and ControlStop must say 不可设置, then stop saying it. Next I double-click the test group's picture, which should enable TestFram and clear the words from HalfMF and TwiceFreq. On a small screen the picture may be scrolled out of view, so the test brings it into view through any enclosing `QScrollArea` first, as a person would. Last, I click 全部菜单有效 and press 全部菜单无效 with Space, checking both 不可设置 on LedBox and SQBar and 当前选用 on the preset buttons.

The focus test covers only main-window controls up to the AutoRoam check box. I am giving check boxes, radio buttons and top-placed tab bars the clear focus frame. The side tabs keep their own style. So the test gains ChannelSpace1 (a radio), HomeControlPage's side tab bar, and OtherGrpPages on the otherGrpSet dialog. Each case now names its form, and dialogs are shown and then closed afterward.

Radios bring edge cases for finding the widget to Tab from. Tab into a button group lands on its checked member, so stepping back through the focus chain has to skip siblings in the same group. It also has to skip a widget whose focus proxy is the target. For a tab bar, the test can only expect a change along the focused tab, so the width comes from `tabRect` of the current index, not the whole bar.

When a focus assertion fails, it helps to see both ends, so the message names the widget Tab started from and the widget that got focus. If RCP520_SCREENSHOT_DIR is set, the unfocused and focused images are saved so the frame can be inspected by eye.